When a recorded input run is played back in a window of a different size from the one it was recorded in, mouse look does not turn exactly as it did when recorded. The recording keeps the pointer's offset from the window's centre, but what mouse look reads during playback can come out slightly different, so the run drifts from what was recorded. Playback should give mouse look the recorded offset exactly, whatever the window's size, so that replays stay true. Re-recording a frame while it plays should also keep that same offset.

Today a recorded frame stores the pointer as an offset from the window's centre: QL_Input_GetFrame subtracts CentreX and CentreY, the whole-pixel centre of g_ql's width and height, from the seen mouse position. QL_Input_PlayFrame does the reverse, adding the current centre back onto the recorded offset and keeping the sum in played.mouseX and mouseY. MouseLook then reads QL_Input_GetMouseWorldX and subtracts half of QL_System_GetWindowWidth again. So a played-back offset passes through an add and a subtract of the centre in floating point, and the rounding of that round trip depends on the centre's size. A fractional offset like 0.1 added to 640 and taken away again is not 0.1 any more, and it rounds differently in a window of another width, so turning diverges between the recording and its replay.

Rather than trying to make the arithmetic exact, I want to keep the recorded offset itself alongside the played state and hand that straight to anything that wants an offset from centre. A pair of floats next to played does that, set by QL_Input_PlayFrame from the frame's values. I'll add public getters for the offset from centre: while playing they return the kept offset untouched, otherwise the live mouse position minus the centre, as now. MouseLook should call the getter instead of doing its own subtraction, and QL_Input_GetFrame should use it too, so recording a frame during playback writes back exactly what was played. The world-position getters stay as they are for code that wants window pixels.

QL_Input_WarpMouse has a playback branch that overwrites played.mouseX and mouseY with the warp target; the kept offset must follow it there, computed as the target minus the centre, or mouse look would keep reading a stale offset after a warp during playback. CentreX and CentreY currently sit lower in the anonymous namespace, after the frame helpers, so they have to move up near Seen to be usable by the warp code and the getters. Whether QL_System_GetWindowWidth always agrees with g_ql.width probably holds, but moving MouseLook onto the getter removes that question.

A test should record a frame with a fractional mouse offset, play it back after changing the window's size, and check that the getter returns the offset bit for bit and that MouseLook's turn rate matches; it should also check that QL_Input_GetFrame during playback reproduces the recorded offset, and that a warp during playback updates it.